The family header exposes a standalone table of every link next to the table of families. Links only make sense attached to a family, and nothing should be able to iterate links on their own. Drop that public link table so the header offers only the families, each with its own links.

Today the header declares two spans, families() and links(), and the top comment describes every family and link as an entry of those two tables. The implementation returns kFamilies and kLinks directly. Yet a link is always fitted together with a family, and name lookup already goes through find_link, which walks kLinks internally. A public links() span therefore duplicates that path and invites callers to treat links as independent of families. I'll remove the links() declaration and its one-line definition, keep kLinks and find_link as they are, and reword the header comments so that each family is described as carrying its own links and there is just one table.

Other code still has to be checked. Any caller of links(), probably in the Python module's name listing or in tests, has to move to iterating a family's links or to find_link, or the build breaks. Tests should confirm that every link name still resolves through the family entries and that families() keeps its order, binomial first.